A schema that imports one of the library's own enumerations, such as bond.BondDataType, and names one of its enumerators (for example BT_LIST) produces generated code that does not compile. The code generator looks for an imported enumeration's enumerators in a per-enumeration namespace under _bond_enumerators. The library's constants header declares BondDataType, Modifier and ProtocolType as plain enums directly in bond, so nothing is found there. Library enumerations need to resolve the same way user enumerations do, while existing code that writes bond::BT_LIST or bond::Optional keeps working.

Today the header declares BondDataType, Modifier and ProtocolType as unscoped enums directly in namespace bond. Their enumerators are therefore bond::BT_STOP and the like. The generator's PrintEnumDefinition wraps every emitted enumeration as namespace _bond_enumerators, then namespace named after the enum, then the enum itself. Code generated for a schema that refers to an imported enumeration probably qualifies through that path. When the import is bond.BondDataType, the lookup fails because the library's enums do not follow the layout.

I want the library enums to use the same layout, so I am not special-casing "bond." names in the generator. Each enum moves into _bond_enumerators::<Name>, and a using-directive after each block brings the names back into bond. That keeps bond::BT_LIST, bond::Optional, bond::COMPACT_PROTOCOL and the unqualified uses inside bond working. IsValueType and IsBasicType compare against BT_STRUCT and BT_MAP, and those names still resolve through the using-directive. The enum type is now really bond::_bond_enumerators::BondDataType::BondDataType. The using-directive makes the type name visible in bond as well. Still, any forward declaration, explicit specialization or ADL-dependent overload on these types elsewhere in the library needs a look. ProtocolType keeps its uint16_t base, and the others keep int32_t. A namespace and an enum with the same name nest fine because the enum sits inside the namespace.

A test should compile generated code from a schema that imports bond.BondDataType and uses BT_LIST as a default or as a constant, and check the value is 10 or whatever the header says. It should also confirm that bond::BT_LIST, bond::Required and bond::MARSHALED_PROTOCOL still compile and keep their values. Finally, it should check that a variable of type bond::BondDataType still works.